When a read interruption is switched on (for example when a slideshow window closes), a reader blocked waiting on a file call only notices at its next periodic look. Closing a window therefore stalls for that look interval. Switching the interruption on should wake such waits immediately, so the window's end is not held up.

Today read_interruption only holds state: on_, times_on_ and the give-up time. call_state::wait polls these every wait_look (50 ms). Nothing tells a sleeping wait that the interruption changed, so a stop waits for the next poll. I want the interruption to keep a list of condition variables to notify when it is switched on. Waiters register their own answered_changed through an RAII guard for as long as the wait runs. The registry is mutable with its own mutex, because callers hold a const interruption. I notify without taking the waiter's lock, since the waiter may hold it while adding or removing itself. That leaves a lost-wakeup window between the look and the sleep, but the existing periodic look still covers it. So I keep the 50 ms loop and do not rely on the wake alone.

The notify fires only when switched on, not off. A test should check that a wait under an interruption ends promptly when it is switched on, well before the look interval. Separately, the slideshow cache's loader should skip malloc_trim when closing, because the window's end also waits on that.